When a second window tries to open the local control socket and another window is already listening on it, callers cannot tell that case apart from any other failure. They need to know this so a secondary window can handle it quietly instead of treating it as an error. The TCP settings struct should also live where other code can use it.

Right now OpenLocal returns false and reports whenever it cannot open the local socket. The caller learns nothing more than that. Yet a second window finding the socket already held by another window is normal. The comment already says only the window that owns its split file should open it. The local_ state seems to carry a Taken flag next to its Fd, so the information exists but is private. I will add a const accessor, LocalTakenElsewhere, that is true only when no descriptor is open and Taken is set. Checking Fd < 0 means a later successful open never reads as taken. I prefer this to changing OpenLocal's bool return, which would break every caller for one case.

I am also moving the TcpSettings struct out of this header, probably into a shared settings or socket header, so the dialog and settings code can include it without pulling in ControlServer. SetTcp still takes it, so I need to check that every include path still reaches it. A test should cover three cases: open a socket, try a second server on the same path, and expect false with LocalTakenElsewhere true. A successful open should give false, and so should a failure for an unrelated reason, such as a bad path.